Opening a window with a hugely negative height, such as -32767, sometimes succeeds instead of failing. Once the border is taken off, the size wraps round in 16 bits to a large interior. Any size that leaves no interior should be refused, for height and width alike, with no change to the screen or cursor.

Today win_create clips the width against the screen's right edge and clamps it at zero with std::max. It stores the sizes in the 16-bit window fields and calls win_to_interior for bordered windows. Only then does it reject an interior height or width below 1. The height is never clamped. win_to_interior probably takes the border off each side in 16 bits, so a height of -32767 wraps to a large positive interior and passes the test. The zero clamp on width only hides the same weakness there.

I could clamp the height to zero as well. Instead I'll test the outer sizes as plain ints after win_to_interior: height less twice the border, and clipped less twice the border, must each be at least 1. That covers both sizes in one place. It also makes the std::max clamp unnecessary, so the <algorithm> include can go. The stored width may now be negative, but the record is freed on that path anyway. The fitting code with its FitCase table probably needs the same guard, and that still needs a look. Tests should open windows of -32767 in height and in width. Each must return nullptr and leave the screen and cursor as they were.